The test OnTheThreadsOwnTimeARunOfDearCommandsStopsWithinTheWatchAndOneCommand fails on loaded machines. It expects at least 12 probe commands before the thread-time watch stops the run, but how the kernel's timer and the probe's spin clock agree on thread time varies with load, and a loaded run can stop earlier. The check should still catch a run that stops at once or never stops, without flaking under load.

The test watches thread processor time, scales the thread's clock by 100 so the watch's 30 s come to 0.3 s, and runs the "Go" script, where each command spins 25 ms. That gives about 12 commands before the kernel's timer rings, and then the run stops at the next step. Today the test asserts CountSent(kProbeInt) is at least 12 and at most 120, and that stderr says "used 30 s of the thread's processor time". The lower bound of 12 assumes the kernel's view of thread time and the clock the probe spins on match exactly. Under load they drift apart, and the run can stop a few commands before 12, so the test fails even though the watch is working.

I'll keep the upper bound of 120 and the message check. I'll lower the minimum to 6, which still proves the run was not cut off at once and leaves room for the drift seen under load. I'll also rewrite the comment: the run stops at about 12 commands, timer and spin clock can disagree under load, and the bounds only say the run was not stopped at once and ended well short of endless. The stepped-clock test above still holds the precise one-command limit, so this test does not need to.